Saturation stops at the published critical temperature, but the equation of state has its own critical point a little above it. As a result, saturationOfT(Tc) reports outsideRange. So does a TX state at Tc. A TD state just above Tc, inside the equation's two-phase dome, reports noSolution. Saturation by pressure is also cut off by a hand-tuned margin over Pc. I want both saturation entry points to answer all the way up to the equation's own critical point, and to refuse anything at or beyond it, so that state functions near the critical point agree with the equation itself.

Right now saturationOfT accepts T only below Tc. saturationOfP accepts p only below Pc*(1+2e-5), a margin that stands in for the equation's slightly higher critical pressure. Above nearCritical_K = Tc − 2e-3, startingDensities does not trust the correlations. It solves two equilibria further out, fits the classical law that the squared width is linear in T, and extrapolates both a critical temperature and starting densities. This happens on every call above nearCritical_K. distinctPhases separates the phases at Dc. equilibriumAtP halves its T step whenever the step would pass Tc*(1+1e-6). So the code already admits the equation's critical point sits above Tc, but it estimates that point on the fly and then cuts the range at the published Tc anyway. The strip between them is left unanswered.

The fix is to use the equation's own critical point as the end of coexistence. I take it from EquationCriticalPoint (T_K, rho_kgPerM3, p_kPa) and compute criticalT_K and criticalRho once. distinctPhases then splits at criticalRho rather than Dc, because below the true critical temperature the two phases straddle the equation's critical density, not the published one. The step limiter in equilibriumAtP stops short of criticalT_K instead of Tc*(1+1e-6).

Within CriticalCoexistence::span_K of that point, Newton cannot keep two phases apart. There I let coexistingDensities answer directly from the series, and I drop the extrapolation in startingDensities, so startingDensities goes back to the plain correlation densities. I move nearCritical_K to criticalT_K − span_K so that Newton and the series hand over at the same place. I considered keeping the extrapolation and only widening the bounds. But it costs two extra equilibria per call, rests on its own fit of the critical temperature, and would disagree with the fixed critical point now used everywhere else.

In saturationOfP, I first take T from nearCriticalSaturationTemperature(p) and try coexistingDensities. If that succeeds, I build the saturation there, set s.p to the requested p, and pin both phases to it with holdPressure, so the reported pressure is exactly the input. Otherwise I start Newton at the correlation temperature clipped to nearCritical_K, as a ceiling so Newton starts outside the series' band. The upper bound becomes p < EquationCriticalPoint::p_kPa, and the final temperature check becomes belowCriticalPoint(T) > 0. saturationOfT uses the same belowCriticalPoint test and tries the series before Newton. The failure status is still chosen by p < Pc, which probably deserves a later look now that the range reaches past Pc.

The edges need care. Exactly at the critical point, belowCriticalPoint is zero and the pressure test is strict, so both functions return outsideRange. One ulp above T_K must also be refused. Tc itself now lies inside the dome and should return ok. Elsewhere, stateOfTP gains a near-critical path that calls saturationOfT and brackets the density beyond the saturated one. The isobaric search gains a density-based fallback near the critical pressure. Both rely on saturation reaching the true critical point.

The tests should pin several things. saturationOfT(Tc) is ok. saturationOfT(nextafter(T_K, 500)) is outsideRange, and saturationOfP(p_kPa) is outsideRange. The TD case at 441.81000250263605 K and 606.8054730475 kg/m3 now returns ok instead of noSolution. stateOfTX at Tc with quality 0.5 is ok, and at 441.8100149 K it is outsideRange. I keep the existing check that p ≈ 1870 kPa is outside range, and the checks that saturation near Pc keeps liquid denser than vapour.